The admin command-line tool has no way to work with the euro exchange rates. The desks now need those rates for euro counter-values, the cash cap and the daily report. Add rate commands to dorvanta-admin and list them in its usage text, alongside the off-site and report commands.

Today main registers the FTP target and builds the CommandLine with a usage made of the base Usage, admin::OffsiteUsage and admin::ReportUsage. It then gives the command line to runOffsiteCommand and runReportCommand in turn. Each returns an optional exit code, and the first one that handles the command ends the program. Everything else falls through to the remaining admin commands. The rate work elsewhere adds a dorvanta_kurs table that desks only read, so the administrator needs the tool to fill it. I follow the same pattern: a RateCommands header with RateUsage and runRateCommand, its usage appended to the text, and its runner tried after the report commands.

Adding another dispatcher matches the existing split and keeps main from growing rate parsing inline. The new commands must not reuse a verb that the offsite or report runners already claim, because those are tried first and would take it. RateCommands.h and its source file must exist and be built. A test should check that the help text lists the rate commands and that a rate command returns its own exit code without reaching the general admin path. It should also check that an unknown command still falls through as before.